After a large search in the restore dialog, especially with "Hledat ve všech zálohách" checked and hundreds of thousands of files listed, closing the dialog does not give back all the memory. The catalog and search results are already released, but the file list view keeps tens of megabytes reserved for as many rows as it ever displayed. Closing the dialog should return that memory to the system too. On reopening, the file list must look and behave exactly as before: same sort column and order, same context menu, same tab order and label shortcut.

When the dialog closes, `done` calls `QDialog::done` and then `ReleaseCatalog`, which lets go of the catalog, the search and the models' copies of them. The memory in the tree view itself is not freed. A `QTreeView` keeps its internal per-row bookkeeping sized for the largest model it has shown. After a search across every backup that can be hundreds of thousands of rows, and the storage stays reserved even when the model shrinks or is emptied. Resetting the model does not shrink it.

The only reliable way I see to get that memory back is to throw the view away and build a new one in its place. I could try clearing the model or shrinking something on the view, but nothing in the view's public interface promises to release that storage. So I'll add `RenewFileView`, called from `done` right after `ReleaseCatalog`. It creates a fresh view, puts it where the old one was, and schedules the old one for deletion.

For the new view to be identical, construction has to live in one place. I'll move the view setup from the constructor into `MakeFileView`: extended selection, sorting enabled, and the sort indicator. It takes the sort column and order as parameters. The constructor passes column 0 ascending. The renewal passes the old header's `sortIndicatorSection` and `sortIndicatorOrder`, so the user's chosen order survives reopening.

The context-menu actions for "Verze souboru…" and "Otevřít" also move into `AddFileActions`, because the actions are parented to the view and die with it. That function still builds each action's text from the button's text minus the `&` and still sets `ActionsContextMenu`. I'll keep the object name "TreeView1", since other code may look the view up by name.

Swapping the widget has side effects I must redo by hand:
- The parent layout needs `replaceWidget` so the new view sits where the old one did.
- `Label3`'s buddy must point to the new view, or the "&Soubory:" shortcut goes nowhere.
- The tab chain must be rebuilt: CheckBox1 → view → BitBtn1.
- The model has to be set again. `SetViewModel(treeModel_, true)` should cover this, though I should check that its second argument does what I expect here.
- Any other signal connections made to `TreeView1` elsewhere, such as selection-changed or double-click handlers, need a look, because a new widget loses them. If there are any, they belong in `MakeFileView` or the renewal.

The old view is hidden at once and deleted with `deleteLater`, since we may still be inside event handling that touches it. Freed heap memory is not necessarily returned to the system by glibc, so I'll call `::malloc_trim(0)` from the old view's `destroyed` signal. That way the trim happens after its memory is actually freed. This needs `<malloc.h>` and ties this code to glibc, so the include and any platform guard still need checking.

A test should:
- open the dialog, change the sort to another column and descending, close it, reopen it, and check the new view keeps that sort;
- check the view's context menu holds the two actions and that they trigger the buttons;
- check `Label3`'s buddy is the current view;
- check tab order goes CheckBox1, view, BitBtn1;
- check the old view object is destroyed after events are processed;
- check the view is still found by the name "TreeView1".